The data table for the registry-file reader test has two rows that overlap: one for a byte order mark, blanks and comments, and a separate one only for a comment after a section header. Both check that value "v" reads back as "x". The table should be tidier, with one row that exercises every placement of blanks and comments together, including a comment with brackets in it right after a section header on the first line after the BOM. Reading and expected results must not change; only the coverage should be combined so the table stays easier to maintain.

The data function builds each row with writeFile, often starting from the Section prefix. The row "byte order mark, blanks, comments" now writes a UTF-8 BOM, two spaces, the whole Section, then a tab-indented comment line, an empty line, and a value with spaces around the equals sign and a trailing comment, and expects "1:x\0" for "v". Further down, "comment after a section" takes Section.chopped(1), adds " ; [c]" and a newline, then a plain "v"="x", with the same expected result. The second row tests one thing the first could just as easily cover.

The old comment row already relies on Section.chopped(1) leaving the header without its line ending, so that the comment lands on the header line. I can do the same inside the BOM row: BOM, two spaces, Section.chopped(1), then " ; [c]", a newline, and then the existing tab comment, empty line and value line. That one input now checks a BOM before indented text, a header followed by blanks and a comment whose text contains both "[" and "]", a comment-only line starting with a tab, an empty line, and a value line with blanks and a trailing comment. With that, the separate "comment after a section" row adds nothing and I drop it.

I could instead leave both rows, or fold the header comment into another row such as "CR ends, comment in a list". But that row is about line endings and comments inside a continued hex list, and mixing in a header comment there would blur what it tests. The BOM row is already about blanks and comments, so that is where it belongs.

The edge case I care about most is that the brackets inside the comment after the header are not taken as part of the key name. If the reader treated the last "]" on the line as the end of the header, the key would come out wrong and the lookup would end in an "open" or "query" failure, not "1:x\0". Having this directly after the BOM and leading spaces also checks that the header is still recognised when the line does not begin with "[". The expected value and the name "v" stay as they are in the BOM row.

Nothing outside the test should need to change, since the combined row only uses inputs the two separate rows already contain. The combined row should still give "1:x\0"; if it does not, that is a real interaction between the BOM, leading blanks and a header comment, and not a problem with the test. The row name can stay "byte order mark, blanks, comments", because it still describes the input.